Host keeps its keyboard focus fields (focus, key_pressed, keyboard_focus_mode) loose on the object. Every key step copies them into a temporary focus state and back, and UIA actions work on a snapshot from pointer_state(). This duplication risks drift between copies. Focus and scroll state should each live in one place that every caller updates directly. The fuzz harness has to keep compiling and keep checking the same invariants.

Right now Host holds focus, key_pressed and keyboard_focus_mode as separate members. with_focus builds an input::FocusState from them, runs a step, then writes each field back. apply_queued makes a PointerState copy through host.pointer_state() and passes it to apply_uia_action. That function's SetFocus case sets state.focus and keyboard_focus_mode on that copy, and I still need to check whether those writes ever reach the host. Each copy is a place where the real state and the working state can drift apart. I'm storing an input::FocusState on Host as host.keyboard, and grouping the scroll fields so that dialog_scroll becomes host.scroll.dialog_scroll. I'm not adding more copy-in/copy-out helpers. Callers take references instead: apply_uia_action takes the pointer and keyboard state separately, and the SetFocus case writes straight into them.

The with_focus and key wrappers leave their current file. They probably need rewriting against host.keyboard wherever they now live. Other users of host.focus or host.dialog_scroll also need updating: UIA focus_moved and tree_handed_over, the wizard's survey_bookkeeping, the wheel handling, and this fuzz harness. The harness's check() must still trap when the focused node is out of range, has no interaction, is disabled or is hidden. It must also still trap when the FOCUS flag disagrees with host.keyboard.focus. Setting the dialog scroll at startup should behave as before.